The flash scene still sends its white background, the gantz sprite and the black overlay straight to the window with one full-screen draw each. Other scenes are moving to a shared draw layer that skips or narrows draws that cannot change a pixel. The flash scene should draw through that layer as well, so that its frames come out pixel-for-pixel as before and every scene renders the same way.

Right now `flashScene` calls `window.draw` three times: on `sprite(Image::White)`, which still carries the colour scene 11's white-out left on it, then on `gantz`, then on `sprite(Image::Black)` with the overlay alpha set just before. Those calls bypass the new draw layer. Because that layer batches and later flushes draws, a direct `window.draw` in one scene would paint outside that order and could end up behind or in front of layered draws by mistake. So every scene has to go through the layer.

The fix is a mechanical swap to `drawSprite`, keeping the order, plus including the draw layer header. The sprite setup and colour assignments stay as they are. It matters that the black overlay's colour is still set before it is drawn, since the layer probably decides whether to skip a draw from the sprite's colour and the image facts. The draw-layer test already checks that layered frames match drawing every call. The edge cases here are a fully transparent overlay and the tinted white sprite. I still need to check whether scene 11 itself draws through the layer yet.